Our socket wrapper can report a socket's own address but not the address of the far end, so a server can't tell who connected. Local addresses also come out wrong for IPv6 sockets. I want both ends reported correctly for IPv4 and IPv6, and a test that covers it.

Today GetSockName calls getsockname into a plain sockaddr_in and formats it with inet_ntoa. That only holds up for IPv4. On an IPv6 socket the buffer is too small and the family is never checked, so the text is wrong. There is also no way to ask for the remote end. The fix is to read into a sockaddr_storage and branch on ss_family. AF_INET goes through inet_ntop in place of inet_ntoa. For AF_INET6 an IPv4-mapped address is shown in dotted form, since callers expect "127.0.0.1", and any other IPv6 address is shown in full. Any other family returns FALSE. I put this formatting in one shared helper so the local and remote queries format addresses the same way, and GetPeerName becomes a thin wrapper over getpeername.

This needs ws2tcpip.h, plus a header declaration with a comment on the format. The loopback connect/accept test should check that the accepted socket's peer address is "127.0.0.1:<port>", where the port is the one the client reports from its own GetSockName. That pins down both calls and ties each side's view to the other.